The main window gives no way to share a finished puzzle. The board menu has entries for opening a puzzle by number, printing, exporting a PDF and exporting an ipuz file, but choosing them does nothing useful: no dialog appears and nothing reaches the printer or disk. The window also never says which numbered puzzle is on the board. The menu's sharing entries should open their dialogs and produce the finished puzzle. While a puzzle is still being built, the player should be told to wait. The puzzle's number and language should show in the window from the first turn, so players can find the same puzzle again or pass it on.

Right now every board-menu action is wired the same way in sync_menu. Its lambda calls m_game.run_menu_command(command) and then sync(). The game core has no window, so it cannot open a number prompt, a print dialog or a save dialog. The OpenNumber, Print, ExportPdf and ExportIpuz entries therefore have nothing behind them on the UI side. The window also has no label for the puzzle's number. GameView probably already carries a puzzle_label string that nothing draws.

My plan is to give MainWindow its own run_menu_command, and have every action's lambda call it. That function picks out the four sharing commands and passes everything else to the game as before. It ends with sync() in every case, so the old behaviour for the other commands stays.

The dialog work goes into a PuzzleSharing object that the window owns through a unique_ptr. It is built from the window and from m_game.messages(), so its errors use the game's message boxes. That needs a new messages() accessor on Game. I prefer this to putting Qt dialogs into Game, which should stay free of widgets. I also prefer it to spreading printing and file code across MainWindow.

OpenNumber pre-fills the prompt with the current number when PuzzleNumber::numbered() is true, and with 1 otherwise. The other three commands do nothing when puzzle_to_share() returns nothing. I expect that call to tell the player why, so the window adds no message of its own.

I also want a public print_to(QPrinter&). It makes the step after the dialog is accepted testable without a modal dialog. It returns false when there is no finished puzzle or printing fails.

The number label sits under the run lengths at twips 60, 7500 with size 2760×285, and is named "puzzle_number" so tests can find it. It is refreshed in sync() with the same all-or-changed check and show_change as the other labels.

Tests should check several things. For puzzle 48213 the label reads "No 48213 · EN". Printing to a PDF printer gives two pages, and the first page contains the number and every puzzle word, with no messages shown. Printing while puzzle 12 is still building returns false, shows exactly the "There is no finished puzzle yet: wait until the board is full." message, and writes no file. The label already shows the number on that first turn. After switching language away and back, the actions still carry Ctrl+O, Ctrl+P and Ctrl+E. Separately, the game's puzzle for a number should match what the command-line generator prints for that number and language.